The shared record window cannot host the vehicles detail form. That form needs hooks on its boxes: it filters keys in the percentage box, reacts to its text changing, reacts when a box gains or loses focus, and turns Enter into Tab on the year. Its year box uses a four-digit mask, not the fixed date mask. It may also name its save button differently.

Today the window wires only trimming on focus loss. It hard-codes the date mask and the "CmdGrabar" button name. Forms like this one cannot be described and must stay outside the shared engine.

Right now the window constructor hooks OnLostFocus only for the boxes in recortaAlSalir. It never hooks OnGotFocus. Every masked date box gets "##/##/####" and prompt "_", and only OnChange is forwarded. The save button is looked up by the literal "CmdGrabar", while the exit button already comes from d_.botonSalir. The engine side is gaining alTeclear, alCambiar, alEntrar and alSalir hooks, a per-date mascara and vacia, and a botonGrabar name, so the window has to deliver the matching control events.

Leaving the lost-focus handler tied to the trim list would silently drop alSalir for other boxes. So I build one list of exits: the trimmed boxes, plus every box in d_.cajas when the description has alSalir. Edge case: a box in both sets gets OnLostFocus assigned twice. That is harmless because the second assignment replaces the first with an identical closure, and the engine's AlSalir both trims and calls the hook. OnGotFocus goes on the cajas only when alEntrar is set, and reaches eventos_.entrada, which the engine now installs as a fifth callback.

Date boxes use cf.mascara, and get OnKeyPress only when alTeclear exists, so forms without the hook see no change from today's "##/##/####" default. The save button comes from d_.botonGrabar, which defaults to "CmdGrabar". Tests should check that existing forms behave as before, and that Vehiculos' year box shows its four-character mask. They should also check that Enter there moves focus, and that focus in and out of a caja reaches the hooks.